Whenever the plugin works out which folders must never be removed as "left empty", it re-reads every saved profile from the settings file. This happens on each press and on each entry of a whole-playlist run, which is slow work repeated for no reason. The profiles should be read once and reused until they change. A profile saved later must still have its target folder kept.

Today keptFolders starts from savingPlace_ and then enumerates every section name in SettingsIni(). For each section other than kConfigSection, it reads the profile and adds any non-empty savingPlace. All of that ini parsing runs every time the function is called, and it is called during the empty-folder cleanup for each deleted song. The saved profiles only change when the user saves them, so I can cache their target folders in a member, profileTargets_, an optional vector. I fill it on the first call. Each call still builds the list fresh from savingPlace_ followed by the cached targets, because savingPlace_ can change on its own. An optional, not an empty vector, marks "not read yet", since having no profile targets is a valid result.

The cache has to be dropped when profiles change. RefreshShortcuts probably runs after the dialog's Save, so resetting the cache at its start covers that path. It is worth checking whether other paths change profiles without going through it. A test should save a new profile into the ini, call RefreshShortcuts(false), delete the last song from that profile's target folder, and confirm the folder still exists.